Registered window message numbers should be the same for a given name everywhere in a process. Today the table lives in this file's own globals, so callers in other shared objects, or during static startup and shutdown, can get mismatched numbers or touch an unbuilt table.

Right now RegisterWindowMessageA keeps its state in two namespace-scope globals, messagesLock and messages. It assigns kFirstMessage plus the map's size to each new case-folded name. When the result passes kLastMessage, it erases the entry and fails with ERROR_NOT_ENOUGH_MEMORY. Globals like these are probably built and destroyed with this translation unit. So a constructor or destructor elsewhere that registers a message may find the map unbuilt or already gone. If the code ends up in more than one loaded module, each copy probably also keeps its own numbering. The atom, global-memory and module tables have the same shape, and they are moving to one process-wide accessor.

I'll gather the mutex and map into a small MessageTable struct and get it through ProcessWide<MessageTable>() on each call, rather than adding a function-local static here. That keeps all four tables on the same lifetime rule. The numbering, the case folding and the overflow rollback stay as they are. Tests should check that a name gets the same number when registered from different modules and from a static initializer, that names differing only in letter case share a number, and that a repeat call returns the existing value.